An 80 chamfer by angle on an offset of 8 inside a closed part, next to a short element that takes over from the neighbour arc, is built with a spike beside the part. The line runs out 16.7 and the offset is pulled back 14 to meet it. The test for this is disabled because the corner could not be refused without also refusing sound corners. The corner should be refused on both the start side and the end side, and the start side should say it is "too far from the part".

At present CheckGivenUp skips any meeting between a written piece and a given-up chain element when the point lies on the piece's own carrier. It treats such a meeting as the host offset's own crossing, not the corner's. The test judge in Judge does the same: it forgives a meeting that lies on one of the written element's sources. In the spike case the host's offset of the stretch already crosses the arc that the corner gives up. That crossing is therefore excused, and what is kept of the offset sits outside the part. An earlier attempt judged the corner without the chamfer's length, as the trim it is. That refused the spike, but it also refused sound corners and outside corners, so I am dropping that approach.

The fix is to stop excusing the offset piece. Once the element is given up, nothing of the part stands between the offset and the outside. In CheckGivenUp I will separate a meeting on the offset's own piece (v.ownPiece()) from a meeting on the other piece's carrier, and only the second stays excused. A meeting on the offset blames the neighbour piece, because the neighbour gave way past the element. It also reports back, so CheckCorner can set CornerRefusal::TooFar when no earlier refusal applies. The judge's source excuse goes in the same way. Meetings at an element's ends within kJoint, and pieces that lie along the element, stay allowed.

The probe will loop over both sides and expect nothing to be built on either. I will check the "too far from the part" message only on the start side, because a refusal already set earlier in CheckCorner can win there.